A QSO left half-typed in the entry window (call and date only, with no band or mode) is currently expected to be saved to the log before an incoming ADIF record or a watched file is imported. That puts incomplete rows in the log. A pending QSO should be saved only when it holds call, date, start time, band and mode. The intake tests should reflect that.

The two intake tests type only a callsign and a date into Data1 before feeding an ADIF record through LogAddADIFQSOGeneral, or a file through the file watch. They then count on that pending QSO reaching the log first. That expectation no longer fits the rule the product is moving to: no row in the log may lack call, date, start time, band or mode. A new cross-road test checks exactly that with a partRows query, and the WSJT-X intake test also starts typing a mode. So a call-and-date-only entry is probably no longer saved, and these tests would fail for the wrong reason.

I could flip the expectations so the partial QSO is dropped. But these tests exist to pin down ordering: the pending QSO is saved before the record, and kept even when the record itself is not taken. So I keep their intent and make the typed QSO complete by giving Band "7.01" and Mode "A1A". I should check whether the start time is filled automatically when an entry is typed. If it is not, these tests may still need an STime entry the way the WSJT-X one has. The existing counts stay as they are, such as count() equalling 1 after the rejected record.